Renaming must hold up when a run is killed or a disk fills. Today the counter-file rewrite leaves randomly named temporary files behind for good, and replacing the counter file loses its permission bits. A read-only counter file gets rewritten anyway. A full disk can leave half a line in the undo file, and that line would later rename a picture to a truncated name. Counter and undo state should always stay whole and consistent. Tests also need a way to make each filesystem change fail, or to stop the run right after it, so these paths can be checked.

In the POSIX platform layer today, `OutputFile` opens with `O_EXCL`, and `write` loops until every byte is out. Nothing records how much has been written, and nothing can shorten the file again. The rename, remove and timestamp calls go straight to the system, so a test cannot make one of them fail partway through a run. The callers are changing: the counter file gets a per-process temporary name and an atomic replace, and the undo line is written before the rename it records. Both need platform support that does not exist yet.

The undo side needs a way to take a line back. If the rename after a written line fails, the line has to go, and a line cut short by a full disk must not stay either. I'll have `OutputFile` keep `size_`: it is reset in `create_new` and advanced by each successful chunk in `write`. A `truncate(size)` method calls `ftruncate` and then `lseek` to that offset, because the descriptor keeps its own position and later writes must land at the new end, not after a gap. Doing it on the open descriptor is simpler than closing and reopening the undo file, and it keeps the handle the caller already owns. `size_` is updated only after both calls succeed.

The counter side needs four things.
- `copy_permissions` stats the old file and gives the new one its mode bits, masked with 07777. It also chowns when `geteuid()` is 0, since only root can.
- `has_no_write_bits` checks the mode bits rather than using `access`, so a counter file nobody may write is respected even when running as root.
- `names_with_prefix` lists the current directory through `opendir`/`readdir` and keeps only names strictly longer than the prefix. A bare "base.tmp" is never returned, and the caller still checks that the rest is all digits.
- `process_id` and `process_exists` let a run tell a leftover from a killed run apart from a live run's file. `kill(pid, 0)` either succeeding or failing with `EPERM` means the process is there. `pid > 0` guards against 0 and negatives, which `kill` would treat as process groups. `kill` needs `<signal.h>`.

For testing I'm adding a fault seam. Every call covered by the seam first asks `fault::before_change()`, and a nonzero result is returned as that error without touching anything. Afterwards it notifies `fault::after_change()`, directly or through a `fault::Scope` on the way out, which is probably where a test simulates a kill right after the change. The calls covered are `rename_no_replace`, `rename_replace`, `remove_file`, `set_modified_time`, `create_new`, each `write` chunk and `truncate`. In `create_new` and `write`, the after-hook runs whatever the syscall returned, before errno is examined. I need to check that nothing in the seam clobbers errno, or `last_error` would report the wrong thing.

Edge cases:
- `EINTR` in `write` retries and goes through the seam again, so an injected fault can land on the retry.
- `names_with_prefix` returns an empty list when the directory cannot be opened.
- `copy_permissions` fails if the model file has vanished. The caller has to decide whether that matters.

The Windows platform layer probably needs the same additions with matching behaviour, and that still needs a look.

Tests should pin down the following:
- After a partial write and a `truncate`, `size()` equals the cut point and the next write starts there.
- `create_new` resets the size.
- Injecting an error at each seam point leaves either the old counter file or the new one, whole.
- An undo file never ends in a partial line.
- A stale temporary file of a dead process is removed, while one belonging to a live process, or to this one, is kept.
- A rewritten counter file keeps its mode.